Keyed sorting orders lines by their keys, such as a column or a part of each line. Lines whose keys compare equal come out in whatever order the sort happens to leave them, and the caller cannot choose what happens among them. Users want to choose how tied lines settle, for example by the line as a whole or kept as sorted. The choice should behave the same on the fast in-place path and on the line-list fallback, and for both UTF-16 and decoded byte texts. Callers that do not choose should keep today's behaviour.

Today Sort hands the text to KeyedSort::SortWhereTheyLie with a TKeyView of the rule. If that path declines, it falls back to SortWithList, which sorts the lines by SortKeyOf, or by MeasureOf for skByteLength. Neither path lets a caller say how lines with equal keys should be ordered. The ordering of ties is being factored into a shared LineTies::Settle, which works over an index order through a TTieLines interface giving each line's key, its measure and its whole text. I thread a LineTies::TTies parameter through Sort and SortWithList. It defaults to tiAsSorted, so existing callers keep their behaviour. I pass it on to SortWhereTheyLie and to the fallback.

Settling a tie may need the whole line, not just its key. So TKeyedDecoder gets a Whole override that returns the fully decoded line, while Decode keeps giving the key. The keyed decoder for byte texts can then report the full line to the ties logic. In SortWithList the measured items should hold line indices rather than views, so the sorted result can become an order of indices into a copy of the original lines. Settle then runs over that order, and the lines are rewritten from it.

Tests should pin down two things. First, the default leaves output unchanged. Second, each tie mode gives the same output on the in-place path and on the list path, including for byte-length sorts and for byte-decoded texts.